Errors raised while reading a shared-strings table are still built as finished English sentences. Elsewhere the readers are moving to structured findings that carry a kind, the workbook name and a limit, and the text is worded later. When a shared-strings table holds too many strings, the reader should report a structured "unpacks too large" finding instead of a prebuilt message. Then its wording and its handling match the other bound failures.

Right now the shared_strings constructor works out a budget of strings, which is the output byte budget divided by string_cost. It passes table_reader a ready-made string from too_large_unpacked_message(workbook, bounds.output_bytes). The reader keeps that string in too_many_, probably to hand to bounded_xml::fail once the count passes most_strings_. bounded_xml::fail now takes a findings::finding rather than a string, and bound_messages.h is being dropped from the parser and the item reader. So this file has to follow, or it will no longer compile against fail. I'll change the table_reader constructor parameter and the too_many_ member to findings::finding. I'll build the finding with bound_finding(findings::kind::list_unpacks_too_large, workbook, bounds.output_bytes), which is the same kind and limit bounded_xml::passed uses when it runs over the output budget. I'll also swap the include for items/error.h.

Using the same finding kind means an oversized table of empty strings and ordinary output overflow report the same way. I need to check that the place where too_many_ is passed on still just moves it into fail, and that bound_finding is declared through error.h. A test should feed a table with more empty strings than the budget allows. It should check that the thrown error carries list_unpacks_too_large with the output byte limit, and that its English wording matches what the fuzz harness expects.